Alert mail can only go to a plain, unauthenticated relay today. Many providers require logging in with a user name and password over an encrypted connection, so alerts cannot be sent through them. The recipient field also takes just one address, although users type lists such as "Ops <ops@example.com>; boss@example.com". A mail that hangs on a silent server cannot be stopped, and closing the window has to wait for it. Wanted: optional login, a choice of connection encryption (Auto, STARTTLS, SSL/TLS, None) with an optional extra trusted CA bundle, several recipients per field, malformed addresses reported before any connection is made, and a running send that can be ended at once.

Right now SmtpClient holds a host, a user id that only serves as the EHLO name (left empty, libcurl picks the machine name), a list of recipient entries, a sender and a subject. Each recipient entry is taken as one mailbox and its address part goes into RCPT TO. The session runs on a worker thread while the caller waits in a local event loop that always excludes user input. Its abort flag is a local atomic that only the loop's own shutdown can set. The class offers no password, no choice of TLS, and no way for a caller to end a send in progress.

The transfer layer is getting the pieces: SmtpJob gains a TLS mode, peer verification, a CA file, user and password, and explicit host, port and EHLO name, and SmtpAbort replaces the bare atomic so that a request can shut down the socket. The client header needs matching setters. I want setPassword, where a non-empty value means logging in, and a Security enum with Auto, StartTls, Tls and None. In Auto, port 465 means implicit TLS. Otherwise STARTTLS is used when offered, and it becomes required and verified once a password is set, so a relay without STARTTLS or without a verifiable certificate still gets alerts when no password is in play. None combined with a password should throw before connecting rather than send the password unencrypted. setCaFile adds a PEM bundle trusted on top of the system store. The user id changes meaning with a password: it becomes the login name, and EHLO falls back to the machine host name, or "localhost" if that is not a valid host name. The comments have to say so, because a caller reading the old comment would assume EHLO still uses it.

For aborting, I keep a pointer to the running session's SmtpAbort in the client and add abort(), which is a no-op when nothing is being sent. After an abort, sendMail() returns without raising, because a user closing the window is not an error to report. The main window holds input back with its own gate that still lets a close request through. For that case the client's blanket exclusion of user input must become optional, so I add setExcludesUserInput, defaulting to true so that existing callers behave as before.

Recipients now parse as a list split on ',' or ';', each with or without a display name, and each address gets one RCPT; the job comment suggests duplicates should be sent only once. Parsing goes through MailAddress rather than the old address-part helper, and a bad entry throws SmtpError naming it before any connection. The class comment should mention that.

Tests should cover: Auto on port 465 versus 25, with and without a password, giving the expected TLS mode and verification; None with a password throwing before any connection; a semicolon- and comma-separated list with display names producing one RCPT per address; a malformed entry failing early; the EHLO name following the user id only when no password is set; abort() during a stalled session ending sendMail() promptly and without an exception; and abort() while idle doing nothing.